When a fetched column is NULL and the application supplies no length/indicator, the value cannot be told from whatever the buffer held before. The driver stays silent in that case. It should answer "22002" (indicator required). It also answers a repeated read of the same NULL column again, where it should give SQL_NO_DATA_FOUND, as it does for other non-character values.

Today, Deliver treats the kNullText and kNullNumber cases inline. For text it writes an empty terminator into a non-empty SQL_C_CHAR or SQL_C_DEFAULT buffer, then falls through. It then sets SQL_NULL_DATA only if target.indicator is non-null, so a missing indicator gets a silent success. Nothing records that the column was already given, so every SQLGetData call answers the NULL again.

I will merge both kinds into one case that calls a shared DeliverNull helper with column and pieces. The helper throws SQL_NO_DATA_FOUND when pieces shows this column already given whole. It raises kIndicatorRequired when there is no indicator. Otherwise it sets SQL_NULL_DATA and marks pieces. Putting it beside the other conversion helpers keeps the piece bookkeeping in one place rather than reimplemented here.

Order matters. The empty-string write moves after the helper and is guarded on value.kind being kNullText, so an error or repeat read leaves the buffer untouched.

Tests should pin down four things: 22002 with a null indicator, SQL_NULL_DATA on the first read, SQL_NO_DATA_FOUND on a second read of the same column, and an unchanged buffer on the error.